Forms on the Win32 backend can be shown, but nothing more is possible with them as windows. A form cannot be hidden again, asked whether it is visible, or given a new caption at run time. It cannot be placed next to another window. It cannot show a right-click popup menu, and it cannot add its own entries to the window's system menu. Menu shortcuts typed while focus is in one of the form's controls are not routed back to the form either. The Win32 form window should support all of these so that forms behave like they do on the other backends.

Today the form window overrides only Handle and Show from the portable window interface. Its window procedure finds the form at WM_NCCREATE and passes each child's notifications back to it, and Place positions the window. Nothing tracks whether the window has been shown. Nothing holds a popup menu or any system-menu entries, and there is no way to get from an arbitrary HWND back to its form. Because of that last gap, the message loop cannot offer key messages to a form as shortcuts.

I'll add overrides for Hide, Visible, SetCaption, PlaceBeside, SetPopupMenu and AddToSystemMenu. SetPopupMenu only stores the pointer, which means the menu's lifetime belongs to the caller. PlaceBeside may be called before the window is visible, and placement only makes sense once the window has its final size. So I'll record the target in Beside_ along with a Shown_ flag, and do the actual move in PlaceBesideNow either immediately or at Show. System-menu entries need their TMenuItem pointers kept in SystemItems_ so that RunSystemMenuItem can map the WM_SYSCOMMAND id back to an item. That mapping must leave ids belonging to the normal system commands to default handling. ShowPopupMenu takes the WM_CONTEXTMENU LPARAM, and the keyboard case arrives there as -1, so it needs a sensible fallback position.

A static Of(HWND) returns the form for windows of our own class and null for anything else. The message loop, elsewhere, probably still needs updating to call TakeShortCut before dispatch. Tests should check several things. Visible should follow Show and Hide. A PlaceBeside call made before Show should take effect when the form is shown. A shortcut pressed inside a child control should fire exactly once. Custom system-menu commands should run while standard ones like close keep working.